The summary that `kovo import` prints at the end says things like "4 stored, 0 already present, …", which doesn't say what was stored. It should read "4 entries stored, 0 already present, 0 unreadable, 0 could not be stored". The two-agent test that imports the same listing twice must check the new wording, even though log lines can come before the summary on standard error.

In ADeletionFromBStaysDeletedWhenAImportsTheSameListingAgain, the `import` lambda runs `kovo import --shell bash` with the listing on standard input. It returns all of standardError and compares it exactly to the summary text. That only works if the summary is the only thing written there. The command can also log to standard error ahead of the summary, so comparing the whole stream is brittle. I want the lambda to return just the final line. I search backwards for a newline, starting before the trailing one (at size minus 2, or at 0 for very short output). If none is found, I return the whole string; otherwise I return everything after it. The final newline stays part of the returned line, so the expected strings keep their trailing "\n".

The expectations change to "4 entries stored, 0 already present, …" on the first import and "0 entries stored, 4 already present, …" on the second. The counts and the meaning of the test stay the same. Only the summary's wording changes, and the message itself is produced elsewhere, where the word "entries" has to be added. Both expectations end with the same text, so I keep that in one `outcome` string to avoid repeating it.